The mixture calculator reads a pathway word (ingestion, inhalation, submersion, ground-plane or ground plane, soil-volume or soil volume, in any case) and a risk band (by its full name, by its beginning, or by its ages such as "0-5"). Both readings are private to the calculator. Other screens cannot use them, including the explore table that is gaining screening-limit measures. Those screens need to read these words exactly as a mixture row does and report the same errors. Without a shared reading, a second copy would drift, and the same input would mean different things in different places.

Today `PathwayOf` in the anonymous namespace folds and trims the word and compares it with five names, two of which accept either a hyphen or a space. It returns a `PathwayChoice` holding the dose `TableKind` and a flag that is true for the three external geometries. For anything else it throws a `RowError` whose list of names is written inline. `ChooseBand`, also file-local, returns the last band when the text is empty. Otherwise it tries `MatchChoice`, then falls back to bands whose folded name ends with a space followed by the wanted text, and throws `CalculationOptionError` when it finds none or more than one. Both the risk section of the row calculation and `CalculateMixture` call it.

The need is reuse. The explore model is getting a `RowMeasure` hook, and the chart title function is moving into the charts header. Both changes point toward other callers that want to map a pathway word to a table and pick a risk band the way mixtures do. Copying the string comparisons would invite drift, so I am exposing both functions from the header. The pathway lookup becomes `PathwayTable`, which returns `std::optional<TableKind>` and no longer throws. Error reporting stays with the caller, because a mixture row wants a `RowError` while another screen may want a message or a different exception type. `ChooseRiskBand` keeps the throwing behaviour of `ChooseBand`, since its `CalculationOptionError` is already tied to the options rather than to a row, and a shared name without the "Risk" prefix would read ambiguously next to dose bands.

The list of accepted names becomes a header constant, `PathwayNames`. The mixture error message and any other caller can then quote the same text. If a pathway is ever added, the lookup and the constant still have to be kept in step by hand, but at least there is only one of each. `PathwayOf` shrinks to calling the lookup, throwing the same message built from the constant, and returning the kind together with `kind->IsExternal()`. That replaces the hand-written true and false values. I should confirm that `IsExternal` is true exactly for `Pathway::External`, so the flag matches what it was for all five words.

Both definitions move out of the anonymous namespace, below it, so they get external linkage matching the declarations. They still depend on `FoldCase`, `TrimBlanks`, `MatchChoice` and `Listed`, which are presumably declared earlier or in shared headers, so moving the definitions after the namespace should leave them visible. The call inside the calculation class sits above the new definition. That works because the header declares `ChooseRiskBand` and is probably included by this file, which is worth checking.

Edge cases: a blank or all-space pathway folds to an empty string and yields nullopt, which leads to the same error as before. The message still quotes the original word, not the folded one. For bands, an empty text with an empty band list would call `back()` on an empty vector. `CalculateMixture` guards against this by checking that the list is not empty, and new callers must do the same; the header comment does not state that precondition. The space-prefixed suffix match means "0-5" matches "Age 0-5" but not "Age 10-5".

Tests should pin down that `PathwayTable` accepts every spelling in mixed case and with surrounding blanks, and returns nullopt for other words. A mixture row with a bad pathway must still give the same message text. `ChooseRiskBand` should be covered for the empty text giving the last band, a match by prefix, a match by ages, and the ambiguous and missing cases throwing `CalculationOptionError` with the right list.